The fast runner keeps R, the T-state count and EIDelay in locals between instructions. It checks at compile time which handlers need those stored first, but the DD/FD page does not yet say what its handlers use. Its opcodes are therefore unchecked, and a wrong assumption there could silently corrupt R or interrupt timing.

The main page has MainPageUses and the ED page has EDPageUses. Each sits beside its handlers and returns HandlerUse bits. The index page still needs the same, so the runner can check its way of taking every DD and FD opcode. Where an opcode has no index form (HasIndexForm false), the prefixed handler just runs the unprefixed one. It should therefore report exactly what MainPageUses reports for that opcode. That covers HALT, IN/OUT and EI after a prefix without listing them twice, and it keeps the two pages from drifting apart.

The special case is DD appearing on this page. DD after DD or FD is fetched again, so it holds off the interrupt for a pass and counts R. That makes it SetsEIDelay plus UsesR, with the fetch counted once. I need to check that HasIndexForm(0xDD) is true; otherwise that branch never runs and the entry falls back to MainPageUses. Everything else with an index form, probably including the CB-indexed entry, returns UsesNothing, and FD's entry deserves the same look. The compile-time check in the runner is the test. A runner whose way of taking a DD or FD opcode does not store what the page entry claims should fail the build.